The run journal no longer keeps a run as a text file of rows. It now keeps the samples in a folder, and the output tests have not caught up. They still count the journal by looking for files named "*.rows" in the journal folder. They need to find the new journal instead. Otherwise the checks that say "the journal keeps the run" or "the journal has gone" mean nothing, or they fail. These checks protect unsaved recordings, so they have to look at what the journal really writes now.

Three places in the outputs tests count the journal by listing the journal folder for "*.rows". One is the live-CSV test, which expects exactly one journal while the process is still running. Another is the signals and closed-pipes test, which expects none once every output is written. The third is the failed-save test, which expects the journal to stay. The journal now stores a run's samples in a folder named with a ".samples" suffix. A file filter on "*.rows" will never see it, so the "stays" checks would fail and the "gone" check would pass even if the journal were still there.

I'll change each lookup to list "*.samples" with QDir::Dirs, so that only folders count. The expected counts stay as they are: one while running or after a failed save, and zero once everything is saved. The targets tests count "*.head" files so that they skip FIFOs and stray names. I could do the same here, but these tests only care whether a run's journal exists, and the samples folder is the journal's main body. Counting the folders also matches the headless kill test, which does the same thing. If a leftover ".rows" file were ever written, it would no longer be counted. That is fine, because the new journal never writes one. The tests should still show that the journal is there during a live run and after a failed save, and that it is gone after a clean finish, including finishes caused by signals or closed pipes.